Report headings reach printed reports only by being written to the report-control table and read back through the repctrl query. Reports should get their headings straight from the caller, so the table write stays only where a later window, such as the trend chart, still reads that stored row.

In the trend branch, once `h.str1` is built (consolidated or individual, the GL code range, the as-at date and the filter text), the code calls `PublishReportHeadings(h)`. My understanding is that this both stores the headings row and makes it the current row that `dtaQry3->qryRepctrl` exposes, which report pipelines then read as "pDbrepctrl". Elsewhere that query-backed pipeline is being swapped for a headings pipeline fed directly, either from a captured `h` or by default. With that in place, the publishing half of `PublishReportHeadings` has no purpose, and I expect the function to go away.

The trend chart, though, reads the heading row back from the table after this point, so this caller still needs the persisted row. I use `SaveReportHeadings(h)` and add a comment saying why, so nobody later drops the write as dead. The bank-rec, GAF and statement callers also move to `SaveReportHeadings(h)`, but only the bank-rec caller gets a comment. A test should confirm that the trend chart shows the saved `str1` text, and that the printed report headers still come out right without reading the query.